The template-sheet test keeps its own file-local cache of bmconv-unpacked template skins. Other tests, such as those for porting a sheet between profiles, need the same unpacked templates. They should share one cached source that also reports failures consistently, rather than each test duplicating this logic.

Right now TemplateTest's SetUp relies on a static unpackedTemplate helper in this file. It keeps two maps, one for images and one for error strings, keyed by profile. It calls profileByIndex and dereferences the result without checking for null, then hands the error back through an out-parameter so the assertion can print it. Porting tests will want the same sheets, and copying this helper into each test file would duplicate bmconv runs and error handling. So I'm moving the caching into the test support library as templateSheet(profile).

There, a missing profile gives a "no profile" message instead of a null dereference. A failed unpack is recorded by ADD_FAILURE with the cause, so callers no longer carry the error string. SetUp then only needs to assert that the sheet is non-null. The earlier existence check on the template file and the ASSERT_NE on the profile stay in place.

One edge to watch: a failure is cached, so every later call for that profile reports it again. That is acceptable, because each affected test should fail.